When the levels folder holds more complete level folders than the selection screen has room for, the extras are dropped silently. Which ones get dropped depends on the order the directory happens to return them in, not on their names. Players can lose levels without knowing it, and the result can differ between machines. The listed levels should always be the first ones in name order. The screen and standard output should both say how many level folders were left out, so nobody is left guessing.

Right now `list_levels` stops collecting once `names` reaches `max_listed_levels`. That check runs inside the directory loop, before the sort. So the cap is applied in whatever order `directory_iterator` yields entries. The later `std::sort` only orders the hundred that happened to arrive first. The header comment promises name order, but the choice of which folders make the cut is effectively arbitrary, and nothing records that any were skipped.

I'll move the cap after the sort. Every complete folder (not "Server", not longer than `max_level_name`) is gathered and sorted. If there are more than `max_listed_levels`, the surplus is counted and the vector is resized. I considered keeping a bounded sorted set during the loop, but level counts are small, so a full sort is simpler. The caller needs the count as well as the names, so I'll return a small `LevelList` holding `names` and `left_out`. Its callers have to change: `level_select_load` takes the names, and the tests read `.names`. The stdout line should name the first omitted folder, `names[max_listed_levels]`, which must be read before the resize. The `fflush` moves after that line so it still flushes everything. On screen, `LevelSelectArt` gets an optional `left_out` texture. It is built only when the count is positive and uses singular wording for one level. The draw code renders it only if it exists.

A test should create more than `max_listed_levels` complete folders with sortable names. It should check that the first and last listed names are the lowest ones, that stdout reports the right count and the first omitted name, and that the note shows up as white pixels in the lower-right corner.